Adding a championship's season to its division's history replaces, without any warning, a season of the same year that is already stored there. The stored season may have been typed in by hand, or added from another championship of the same division. Either way it is lost silently. The history window already asks before replacing a stored season. The same question should come up here, naming the stored season and the championship whose season would take its place. Answering No should leave the history file exactly as it was.

Today AjouteHistorique finds or creates the division's stat file. It then builds a TSaisonStat from the championship: one history id per team, taken by position, and each match result written when both team ids belong to the championship. It hands that season straight to stat->AjouteSaison. Nothing checks whether a season with the same numero is already stored. The history window's add button does check, but it does so with its own inline loop and Tf_MessageUtil::Affiche, so the two paths differ.

Rather than copy that loop, I want one function, AjouteSaisonDemandee, that both callers use. It scans the stored seasons for a matching numero. If it finds one, it asks through a callback and stops on anything but mrYes. Only after that does it run a factory and add the result. The building is deferred behind the factory so that nothing is allocated or looked up before the user agrees. That matters because building the season calls stat->IdEquipe, which probably registers names in the file. Passing the question as a callback lets the main window use its own AfficheMessage with mbuOui | mbuNon, while the history window keeps its dialog. The championship name, from Saison->Arbre().NomCompletCode(c->CodeChamp), picks a new wording that names the championship. An empty name keeps the history window's existing text. Those new texts need entries in the translation files. The factory may also return null, which the history window needs when no names map to ids, and the helper then adds nothing.

On refusal, AjouteHistorique now returns before the refresh of an open Tf_Historique, which is fine since nothing changed. A test should pin down three things. A stored season of the same number with a No answer leaves the season count and the contents untouched, and the factory is never called. A Yes answer replaces the season. When no season of that number exists, there is no question at all.